When the host has registered no log callback, every log call still builds a message and hands it to the log thread, which then delivers it to nobody. Such records should be dropped without the queueing work.

Right now callLogMessage returns early only when text is null or m_logHandler isn't running. Otherwise it allocates an OEMLogMsg with getCallbacks(CALLBACK_ID_LOG_MESSAGE) and enqueues it, even when that callback list is empty. So with no log callback registered, every trace or log record still pays for an allocation and a hand-over to the log thread, and the thread does nothing with it.

I'll fetch the callback vector first and return if it's empty. Then I'll move the vector into OEMLogMsg rather than copying it, which is why utility and vector get included. Checking inside the log thread would still pay for the queueing, so the check belongs at the call site. A callback registered after the check isn't a concern: that record simply isn't delivered, the same as a snapshot taken just before registration. A test should confirm that nothing is enqueued with zero callbacks and that delivery is unchanged when one is registered.